With espeak-ng 1.51, the voice labelled Mandarin (cmn) reads most Chinese characters as English pinyin, with tone numbers spoken in English. The app still starts on that voice. It should notice which Chinese voices drop into another language and start on one that actually reads Chinese as Mandarin.

Today the synthesizer header offers only voicesFromLibrary() for listing voices. It lists each voice's id, name and first language and nothing about how the voice behaves. The voice choice therefore has no way to tell that cmn falls back to English. The library does say so: espeak_TextToPhonemes marks a language switch in the phoneme text with the code in brackets, such as "(en)" or "(en-us)". I plan to try every Chinese voice on a short probe of common characters while the library is loaded and locked in initialize(). The result goes into a switchesLanguage flag on each voice, and the voice ranking can read it. That beats hard-coding "skip cmn", because other builds or versions may fix that voice or break a different one.

I also want phonemes(id, text) and switchesLanguage(phonemes) exposed as static members, so tests can check the detection directly. Calling espeak_ng_SetVoiceByName for a probe changes the global voice. The synthesizer therefore has to remember the voice that setVoice chose and select it again afterwards. phonemes() must return an empty string before initialize() and for an unknown id. The switch check should accept region suffixes and report false on plain Mandarin, plain Cantonese and empty input. The test should pin that the starting voice reads a classical verse with no switch, and that cmn is flagged and still listed, but later.